The live view does not keep the calibration chosen for each camera. After switching cameras or restarting, the choice is gone and has to be picked again by hand. Measurements then silently use the wrong scale.

The settings sidecar should remember, per camera, which calibration record was in force. On load it should find that same record again in the calibration list. A stored entry that is unusable, such as one with a negative factor, must not break loading. That camera should then simply have no calibration in force.

Today each camera entry in the sidecar carries only settings such as colourTemperature. The calibration records live in one shared list, each with a name, factor, unit, picture size and owning camera. Nothing ties a camera to the record it was using, so the choice only lives in memory. I want each camera's settings to gain a flag saying a calibration is in force, plus the calibration record itself. I'd rather store the record than an index into the list, because the list is edited: records get appended or removed, and an index would then point at the wrong one. On load the record is matched back by identity, presumably through a helper like indexOfCalibration that returns its position in the list.

The reader has to be defensive, as it already is for bad corner values and absurd picture sizes. A camera calibration whose factor is not a positive finite number is of no use. It should be dropped, leaving hasCalibration false, not refuse the file or keep a record that would divide lengths by a negative. The writer must emit the record only when the flag is set. The widget side probably also needs to read and write this per-camera value when cameras change, so that the calibration in force survives resolution and camera switches.

The round-trip test should give cam-a the third record and set its flag. After reading back, it checks the flag and that indexOfCalibration finds position 2. This pins down identity matching across fields, including a non-empty picture size and an owning camera. The malformed-input data should add a camera calibration with factor -1 and the name "x". The loader should accept that file and leave cam-a without a calibration in force.